The result cache keeps stale entries until they are evicted, and those entries still hold the documents they returned. When a collection is dropped, emptied or loses documents, the memory of those documents stays pinned by old cached results. We want the cached results of such a collection freed as soon as the change happens.

ResultCache today lets a lookup hit only when the collection still has the stamp the entry was built at. Otherwise the lookup misses and the next insert replaces the entry. That keeps finds correct, but a stale entry lingers with its result docs until the insert or eviction replaces it. After a drop or a remove, those docs may exist nowhere else, so the memory is held for no reason. Reset drops everything, which is too blunt. I want a selective drop: ReleaseIf takes a predicate over (collection, stamp), and Release(name) is the simple case. Each walks entries_ and erases the matching index_ key along with the entry, so size() stays in step.

The callers go where documents leave. That means Apply for a drop, a remove (only when positions is non-empty), and a load, and CatchUp after replay. Changes from other objects show up at CatchUp only as a missing collection or a different stamp. A test should check that the cache holds no stale entries of a collection after each of these.